Two parts of the main window still lack behaviour users expect. When a name is typed into the page's emptied name editor, the record should get its kana row head from the input method's reading, since a kanji name's bytes alone don't give its row. The record list should sort when a column title is clicked, ascending then descending, in Japanese syllabary order rather than byte order. Ctrl+Delete should delete. The editors beside the list should write into the current record, and typing into an empty view should first create a numbered record under the current tab's row.

Today the page interaction code handles Enter in the name editor Edit2 with a lambda on returnPressed that moves focus to ScrollBox1 and hides the editor, so the name is written back. Nothing captures the input method's reading, so the row head has to be chosen by hand. I want this in its own part of TForm1, wired up by a connectKanaRows call in the constructor. Edit2KeyPress takes over the Enter handling and returns true when it uses the key. Edit2Change records the row head into NameReading, in CP932, from GetResultReading, which is the reading of the last composition committed into the editor. The lambda goes, so Enter is handled in one place only.

The record list gets the same treatment through connectRecordList. DBGrid1TitleClick sorts by the clicked column's field. DBGrid1KeyDown handles Ctrl+Delete and lets other keys reach the grid. The Edit3/4/5/8/9Change and Memo1Change handlers share StoreListEditor, which writes only while the editor has focus, so filling the editors from code doesn't write back into the record. AppendForListEditor covers typing into an empty view: it appends a numbered record under the tab's row and keeps the editor's text.

Sorting by name is useless under compareValues' unsigned byte order, because か comes before ア and half-width ｱ comes after everything double-byte. The Dataset therefore needs collation keys for text fields, built once per sort, with null still first. RecordListModel::reload also walks the cursor, and walking over a record being edited would post it. It should read rows in place through a const view accessor, showing the edit buffer. Tests should pin the row heads あ through わ with 他 last, mixed kana widths in both directions, and reading any row without moving the cursor or leaving Insert.